When a message is saved as a quiz, the message editor accepts it even if one of the four question fields is empty or holds only spaces. It should refuse the message with a clear notice that all four questions must be written, keep the editor open, and store nothing.

readFields fills message.questions from the four question fields and runs validateQuestionText on each one. The first complaint it gets comes back with a "Soru k: " prefix. That check rejects questions that are too long, but a blank or whitespace-only question apparently gets through, so a quiz can be stored with a missing question. I'm moving to one validateQuestions call over the whole array, made only when the message text has no problem. That keeps the "all four" rule in one place, so it isn't a per-field fragment, and the same call can also carry the existing length limits. Its exact wording still needs checking against the message-text notice.

The test should cover both an empty string and a whitespace-only one in the third field with an answer marked. In each case the editor must stay open, the notice must contain "Dort soru da yazilmali", and no message may be stored. After I fill in the blank field, saving should close the editor and store questions[2].